The failure-reason assignment in runJobs, a nested conditional choosing between "lost the process", an exit status, and a killing signal, is laid out out of step with the project's formatter. It should be laid out the way the formatter produces, so the file passes the formatting check and later diffs stay clean.

When a child job ends badly, runJobs sets o.why through a chained ternary. If done is negative the text is "lost the process". Otherwise WIFEXITED(status) picks "exit status" plus WEXITSTATUS, and if that is false it picks "killed by signal" plus WTERMSIG. The logic is right. The problem is the layout: the second condition and the last two results are each broken onto their own continuation lines with growing indentation, which is probably not what the configured formatter gives, so a format check flags it.

I only change the whitespace. Each condition stays on the line with its result, and the ? and : marks line up in columns. The conditions, their order and the strings stay the same. I could rewrite it as an if/else chain, but that changes structure for no gain, and the formatter would accept either. There is no behaviour to test. A formatter run should show no further changes to this file, and the existing job-failure tests should still pass.